The window log keeps every line as a separate string and mirrors the whole text in a plain-text widget. A long session's log can therefore grow costly to keep and to show. The log should hold many lines compactly and show them without a second copy. Reading a line, saving to file, copying the selection and clearing must behave exactly as they do now.

Today TMemo stores its lines in a vector of strings, and Lines() hands out a reference to that vector. The view is a QPlainTextEdit that holds its own copy of all the text. I want the memo to pack line text into large blocks and keep each line as a view into one block. A line never straddles two blocks. An empty line costs nothing, and a line longer than a block gets storage of its own. Growing must never move existing text, so a view taken earlier stays valid after many more lines are added. Once the text lives in blocks, Lines() can only return a fresh copy. Callers that wrote memo.Lines().begin() and memo.Lines().end() in one expression would then compare iterators of two different temporaries. So the channel test's Logged takes a local copy, and the main-window fixture caches its copy and refreshes it only when the log changed. Saving goes through a new WriteTextLines overload that takes a count and a per-line callback, so the lines are never gathered into a vector. The view becomes a model-based list, so the window tests read rows through the model and select rows instead of moving text cursors.

The new memo test must fill several blocks. It uses tens of thousands of UTF-8 lines, an empty line every 97th, and one 3 MiB line that is probably larger than a block. It then checks that a view taken earlier is still intact after 1000 more 5000-byte lines. It also checks Count, every line, the last line, out_of_range one past the end, and that Clear followed by Add starts clean.